Opening a file for a whole-file analysis starts a background scan for the exact length of MP3s and of Ogg streams that have no frame count. That is wasted work. Such a reader decodes the file once from start to end and learns the length there anyway. The extra full read of the file also competes with the analysis, which is costly on a slow file system. Readers like that should be able to open a file without the scan.

Today SndfileDecoder::Open works out an estimated length from how far it has probed. When the file lacks a frame count, it then starts a detached thread that scans for the exact count. Mpg123Decoder::Open does the same after it has stored its tagged or estimated length. Both always scan, and OpenDecoder has no way to ask otherwise. DecodeAll reads every frame anyway, so the scan duplicates its pass and adds I/O.

I'll add a small enum with Background and None values beside AudioFormat, and thread it through OpenDecoder and both Open functions. It defaults to Background, so existing callers keep their behaviour. With None, Open returns right after the estimate is set and never starts the thread. The length then stays an estimate until the decoder reaches its own end. DecodeAll passes None. I chose a parameter at open time over cancelling the scan after the open, because cancelling would still start the thread and its first reads. A test should open an MP3 and an Ogg stream without a frame count using None. It should check that no scan runs and that the full decode still ends with the right length.